The message window cannot be kept or tamed while a box is busy. When a keyboard streams notes, the log scrolls past faster than anyone can read it. There is no way to freeze it without losing lines, no way to hide the flood of short MIDI messages, and no way to write the window out to a file. The dialog's context menu should offer "Save message window...", "Pause" and "Hide short messages". Pause and the filter should be toggles that start off.

The dialog's context menu now holds "Rescan MIDI ports", the checkable "Reopen these ports at start", a separator, "Keyboard View" on Ctrl+K, and "&About zm_config...". The model appends straight into its CMessageLog and announces every stored line as a row, up to the int limit. To pause, I want new lines held rather than dropped, and released as one ordinary insertion when the user resumes. To filter, the view has to reset its rows, because hidden lines leave gaps in the middle. So the model needs a layer between the log and its rows that tracks the held count and the shown count. It also needs a status text such as "Paused: N new lines held" so the user can see the window is not live. Saving goes through a separate actions object that writes a temporary file and renames it into place.

In the menu, the three new items sit in their own group after the first separator. A further separator keeps Keyboard View and About at the end. That moves Keyboard View to index 7. The About-box test has to expect the new text list, look for the Ctrl+K shortcut at index 7, and check that items 1, 4 and 5 are all checkable and start unchecked. The About box still comes from the last action.